When I switch the chord notation, say to standard, some parts of the window keep the old spelling. The best name above the name list still reads "C7+/E" instead of "Cmaj7/E". The capo status line and the printed sheet heading use the stored symbol too, not the chosen notation. Every place a chord is named should follow the notation picked. Until the user picks one, the notation should follow the interface language.

ShowNames writes the best reading into bestName_ as finished text, using whatever notation_ is when the names arrive. ShowBestName only wraps that stored string in "名称: %1" or "指板上的按法: %1". So when the StandardNotation1 action changes notation_, the label keeps the old spelling. ShowStatusInfo and CurrentSheet build their capo text from entry_.state.chordSymbol as it is stored. I could recompute the whole name list when the notation changes. The simpler fix is to keep the reading itself as an optional ChordReading and write it out in ShowBestName. Any later call to ShowBestName then picks up the current notation. The root spelling rule stays: the chord's own root keeps its grid spelling through RootGridText, and a placed fingering's root gets none. For the capo text and sheet heading I'll use ChordSymbolText(entry_.state, notation_). The heading should show the best reading and fall back to the edit box text when there is none. Preferences also need a default: if no notation is stored, take it from the language. SetLanguage should update the checkbox without emitting a signal and refresh the label.

The test should clear settings, query Cmaj7, and check for "C7+" and "名称: C7+". Then it picks the bass E, checks for "C7+/E", and triggers standard notation to get "Cmaj7/E" with no reload. It should also cover Cm7b5 and F#7 in the reading panel. Last, typing Am7/C should keep "Am7/C" as the symbol while the best name reads "C6".